With a match configuration loaded, the table server today only announces matches and answers sign-ups and ranking requests with fixed placeholders. No match ever actually runs. To test a client's match screens end to end, the server should be able to play a short run of the first configured match. That run covers sign-ups, the hands, places and ranking, the end, the champion, and the award from that match's prize table. Users should turn this on with --match-run.

Right now MatchOptions holds the enabled flag, roombase, the now clock and the URL. The only part of the configuration file the header can read is the list of match ids, through ReadMatchIds. The announcement gives each run a start time fixed by a lead offset. Sign-up answers kSignedUp, or kSignUpFailed when no run matches, and the sort request always sends page 1. For a real run the table needs options that say whether to run, how long sign-ups stay open, how many hands, whether the table is a match room, and the prizes. I'll keep those in their own MatchRunOptions struct declared in match_run.h and hang it off MatchOptions as `run`. That keeps the run logic in match_run.cpp and avoids spreading more fields through MatchOptions.

The prizes are the pz attribute of m1. So next to ReadMatchIds I'm adding ReadMatchAttribute, which reads an attribute of mK from the same matchinfo section using the same tag scanning. It returns false when the section, the entry or the attribute is missing, and main then leaves the prizes unset. A test should check k counted from 1, a missing attribute, and that only the first announced run gets the run's start time.